In the set exploration right record window, F1 and the help button open only the help contents, not a page for this window. Tab and Enter also move through the basic page's fields in whatever order the widgets were created, not in the order they appear on the page. Data entry should follow the page, and help should open this window's own page.

Right now kHelpTopic is 0, which the comment says falls back to the contents because the window had no help page of its own. That window now has one, 5313, so the constant can simply point at it. Whatever already uses kHelpTopic for F1 and the help hook should then open that page; I still need to look at where it is wired. For field order, Qt's default tab chain follows construction order. In buildBasicPage the fields, the authority tree's code field and the extra controls (m_cmd3, m_chCbo, m_chTxt[0], m_cl, m_xzq) are created in an order that doesn't match their place on the page.

Rather than rearranging construction, which would touch layout code, I call RecordWindow::setFocusOrder once at the end of buildBasicPage. It takes the on-page order, ItemName first and Remarks last, and chains QWidget::setTabOrder, skipping null entries. That matters because a widget such as m_xzq might not exist. A test should check that Tab goes from ItemName to m_cmd3 to Licence, and that a null entry doesn't break the rest of the chain.